In the Tools menu, Select Mode and Insert Mode are two choices of which only one applies at a time, yet they show as independent check marks. They should look and behave like a radio choice, so the menu reflects that the modes exclude each other.

Today CMainMenus::AddCommands walks the command table, registers each command with CommandActions, and sets extra shortcuts when a command has more than one key. The table has only a checkable flag, so the two mode items become plain checkable actions with no grouping. I want the table to say which items are radio items, and the menu code to gather runs of neighbouring radio rows into one QActionGroup. I reset the group at any non-radio row, so separate runs stay separate choices. I parent the group to the actions object so it lives as long as the actions do.

I use ExclusiveOptional, not Exclusive. The update pass sets the mark from program state, and a strict group would fight it by refusing to uncheck the last item. The radio helper also sets checkable, so the actions stay checkable. A test should check that an action has a group exactly when its command is a radio row.